The event log has no upper bound. A service that reports warnings in a loop keeps adding entries, and both the database file and its write-ahead log grow until the disk is full. The log should stay within a maximum size. When it would go over, the oldest entries should go, and the newest should remain with no gaps between them.

Separately, when no journal is running, entries go to syslog, but that path cannot be exercised in tests. It also never tells the caller whether the entry reached any system log at all. Both should be fixable and checked.

Today `database()` opens `eventlog.db` under the system root, and every write lands there with nothing ever taken out, so the size of the log is only limited by the disk. `mirrorToSystemLog` hands the entry to `journal::send` first. If that fails, it calls `openlog`, `syslog` and `closelog` with the text formatted as "[0x%08X] text". `syslog` returns nothing and always targets the C library's fixed socket, so neither the caller nor a test can tell whether the entry went anywhere.

For the size, the important point is that the database file alone is not what occupies the disk. In WAL mode the `-wal` file can grow well past the main file between checkpoints. So I measure what counts as the sum of `eventlog.db` and `eventlog.db-wal`, and keep that sum at or under a configurable maximum. Trimming one row per insert would make every write pay for a delete and a vacuum. Instead, when the limit is crossed I checkpoint the WAL, and if that is not enough, drop the oldest rows in batches, for up to eight rounds, each sized to bring the files down to three quarters of the limit. The freed pages then have to be given back, which needs incremental auto-vacuum. An existing log created without it has to be rewritten once to switch modes. The maximum has a floor, so a caller cannot set it so low that every write empties the log. I also stop once a single entry remains, so the newest write is never deleted.

For the fallback, I would rather speak the datagram protocols directly. A small system-log module would take an entry carrying both the journal fields and the plain priority, identifier and text, plus a pair of socket paths. It tries the journal socket, then the syslog socket, and reports whether either accepted the entry. The event log passes the real paths, and tests pass paths inside a temporary root.

Edge cases for the fallback: the text can contain a newline, and the syslog datagram should carry it as is rather than splitting it. The priority byte must combine the daemon facility with the level, which gives "<28>" for a warning. The header should end with the identifier and the process id, as `LOG_PID` produced before. When neither socket exists, the send has to return false rather than pretend success.

The tests pin this down. For the flood test, I set the maximum to the least allowed value and write 400 warnings with ids 1 to 400, each carrying 400 bytes of text. After every write I record the largest on-disk total, which must never exceed the limit. Afterwards the last record must be id 400 and the first must be greater than 1. The count must equal 401 minus the first id, which shows that what survives is a contiguous run of the newest entries. The maximum is process-global, so the test restores the default before asserting, so that a failure does not leak into later tests.

For syslog, the test binds a datagram listener at `log` in the temporary root, points the journal at a path that does not exist, and sends. It reads with `MSG_DONTWAIT` so that a missing datagram fails the test rather than hanging it. It checks the "<28>" prefix and the " LMXDuowatch[pid]: " suffix with the newline intact. Last, it checks that with both paths absent `send` returns false.